The "Unstetigkeiten zeigen" (show discontinuities) switch on the drawing panels is not kept. It is missing from the per-panel settings and from saved documents, so it is lost on restart and on reopening a file. It should persist the same way "Markante Punkte" (MarkPoints) already does. Older files must still read correctly, and documents with the switch off must keep their exact bytes.

Today the panel settings table ends with MarkPoints as the only key added after the first release. The settings test pins this down: 25 rows in total, DialogPos second to last and MarkPoints last, 24 defaults for the function and diff-equation panels and 25 for the integral panel, because FillIntegralArea exists only there. The document format handles later options the same way. It writes "MarkPoints=1" after the axis titles, and only when the option is on. When a document is applied, it switches MarkPoints off if the key is absent. I will follow that pattern for MarkDiscontinuities and not use a new binary field. A text key keeps old readers working, since they stop after the titles or skip unknown keys. It also keeps the bytes of documents that have the option off unchanged.

The new settings row goes at the end of the table, after MarkPoints, with default "0" for all three panels. The test then expects 26 rows, with DialogPos, MarkPoints and MarkDiscontinuities as the last three, and per-panel counts of 25, 26 and 25. In the document, the key follows MarkPoints whether it is written alone or together with MarkPoints. Command 6002 drives it, and a document without the key switches it off.